Every command that talks to the radio (write, verify, read, info) begins with the same argument-parsing boilerplate: it parses the flags, reports parse errors, builds the list of known options, and rejects unknown ones. The copies have already started to differ. I want this handled in one shared way, so all commands report usage errors alike and adding an option is easy.

Today runWrite constructs Args from raw with kLinkFlags and returns UsageError on a parse failure. It then builds a known list from kLinkOptions plus kLinkFlags and rejects anything args.unknown reports as "unknown option". After that it checks the positional count. runVerify has the same block word for word. runInfo and runRead carry variants of it, with an extra "json" flag in one and extra "o" and "base" options in the other. Some copies have drifted slightly, for example a local flags vector in read that is never extended. I will add a ParseLinkArgs helper next to ReadLinkOptions. It appends kLinkFlags and kLinkOptions to any caller-supplied flags and options and defers to a generic ParseArgs. ParseArgs reports the usage error itself and returns an empty optional, so each caller just returns kUsage.

I prefer returning std::optional<Args> over returning an error code with an out-parameter, because the caller can't then touch a half-parsed Args. In this file the switch means the checks move to args->positional() and args->positional().front(), and ReadLinkOptions now takes *args. The positional check and the "name one data file" message stay here. Tests should confirm that an unknown option and a malformed argument both still exit with kUsage and carry the command's usage text, and that a valid --port invocation still reaches LoadDataFile.